A batch manifest is often written by someone else, yet today every job in it is trusted with any output path. A job can write outside the manifest's folder with `../` or an absolute path, write under a name that is not a picture (a `.txt`, say), or name a driver log file. I want a batch to write pictures only inside one output folder: by default the manifest's folder, or the current folder for standard input, with an option to choose another. A job that breaks these rules should fail alone, with its manifest line in the message and in the report.

Right now `BatchCommand` reads and checks every job of the shard before anything is drawn. A job that fails that check is reported as `where:line: key ...`, and the other jobs still render. Nothing in that check looks at where `job.output` points, what it is named, or whether `job.log` is set, so the manifest decides all of these. I will add one more check to that same read-and-check phase. It throws `UsageError`, so a bad job fails alone with its line, like the existing bad jobs.

The check works in three steps. First, a non-empty `log` is refused outright, because a log belongs on the command line. Second, the output name is lowercased and must end in `.bmp`, `.jpg`, `.jpeg` or `.png`. Third, the output is made absolute and lexically normal, then taken relative to the root. If that relative path is empty or starts with `..`, the job is refused. I prefer this to rejecting any `..` in the string, because `sub/../x.png` lands inside the folder and should pass. I use lexical operations rather than canonical ones because the output files usually do not exist yet. An output equal to the root itself gives `.`, but it fails the name test anyway. The root is `--output-root` if given, otherwise `baseFolder`, or `.` when reading standard input, made absolute and normal in the same way. `absolute(job.output)` resolves against the current folder. I still need to confirm that `job.output` has already been joined to `baseFolder` at this point; otherwise relative outputs in a manifest would be judged from the wrong place.

The option needs to appear in the batch help text, and the CLI test that lists each verb's options has to include `--output-root`. The help should say plainly which names are accepted and that a log is not allowed.

The existing batch test should gain four lines: a `../escape.png`, an absolute path under `/tmp`, a `notes.txt` with `"format": "png"`, and a job with a `log`. The messages must carry `jobs.jsonl:11: output`, `12: output`, `13: output` and `14: log`, and line 10 (the good cdcase job) must still have no error. Nothing may appear at the escaped path, the `/tmp` path, `notes.txt` or `log.txt`. The valid `a.png` and `i.png` still have to be written, the exit code stays 1, and the report now has 13 JSON lines.